The tag dialogs cut stored values to fit their byte limits as soon as they open, and the Year box is too narrow for a full date. Examples are a year written as "2001-05-03", a track "1/5", and long comments or lyrics. Opening a file and saving some other field then rewrites these values in shortened form. Each box should show the whole stored text and write it back unchanged unless the user edits it.

Today the "tag all" dialog's FormShow fills each enabled field with setText. The limit set by SetTextByteLimit (4 bytes for Year) fires on that text change and cuts the value. The code then records the cut text in shownYear_ and the other shown values as "unchanged", so a save writes the shortened value. I want to load each field through a new SetStoredText helper. It sets the text with the limit switched off and records it as the last accepted text, so the limit applies only to later insertions.

This only works if the limiter leaves existing over-limit text alone. So fitEdit must stop trimming the old text, and enforce must skip a text that equals the last accepted one. The single-file TAG dialog needs the same load path, and setting a new limit should still cut at once. I'm widening Year from 64 to 84 so a full date fits. A test should cover mutagen-written ID3v2.3 and v2.4 files with a date year, a "1/5" track, a genre code, and a comment and lyrics past their limits. It should check that every untouched field is written back exactly as stored.